When a help search copies matching pages, relative links are supposed to be redirected to the help folder so that images and cross-links still work. A link fails to resolve when its case differs from the file on disk, such as "cameraoverview.HTML", or when it uses a backslash, such as "IMAGES\shot.png". Such links should reach the help folder too. A bare folder name like "images" should stay as it is.

The copied page already gets the help-folder base put in front of "images/shot.png" and "CameraOverview.html". An absolute address like "http://example.invalid/photo" is left alone. The help pages are written for a case-insensitive file system, so authors mix case and use backslashes freely. The copy probably decides whether a link points into the help folder by comparing names exactly, or by splitting only on "/". That would explain why the mixed-case and backslash links are left untouched. I want the check to compare the first path component against the folder's contents without regard to case. It should accept either "/" or "\" as the separator, and it should keep the link text exactly as the author wrote it, with only the base put in front.

One edge case matters. A component counts as a folder only when a separator follows it. Otherwise a plain href of "images" would be turned into a link to a directory. The test should extend the existing page with an uppercase backslash image path, a lowercase link with an uppercase extension, and a bare "images" link. It should check that the first two gain the base and the third stays unchanged. The existing checks, including the stylesheet link on the result page, should keep passing.